In the report builder dialog, pressing Escape closes it the way a plain QDialog does, without going through Exit. That means an unticked saved-query box isn't cleared as Exit would clear it. Escape should behave exactly like the Exit button so both paths leave the same state.

Right now exitDialog() is the Exit button's handler. Besides closing, it clears the saved query when chkSaveQry is unticked. Escape reaches QDialog's default key handling, which rejects the dialog directly and never calls exitDialog(), so the saved query probably stays behind. I'll override keyPressEvent on RptBuilderDialog so that Escape with no modifiers calls exitDialog() and returns, and every other key goes to QDialog::keyPressEvent. The alternative is hooking reject(), but that would also catch any other code path that rejects the dialog. Routing the key itself keeps the rule narrow: Escape is Exit. Modified Escape presses still fall through to the default.

For the test, the savedQueryRoundTrip case should send a real Escape keypress with QTest::keyClick on the dialog instead of calling exitDialog() directly. The existing check that the saved query row afterwards reads as zero then pins the behaviour down.